There is no way to get a package back out of a compiled tree. From a tree's cz.dat, qlc should be able to recreate a package whose compile yields the same cz.dat, qinglan.idx and User.idx. From a User.dat it should make a backup that the install dialog can add as a dictionary. Users should also be able to verify the round trip byte for byte.

Today Run in the qlc front end dispatches compile, dump, check and query, and anything else falls through to "unknown command" and the usage text. Usage prints the compile, dump and check usage strings in one fprintf and then puts out kQueryUsage. To add the command I need a kExportUsage string and an Export entry point declared in the shared header. The front end then needs one more branch in Run and one more fputs in Usage, following the query pattern so the help stays in the same order as the dispatch.

Export has to read the pinyin scheme folder from the main data file, just as query does. So I am moving PinyinSchemeFolder out of query's anonymous namespace into the shared helpers, along with its includes. It still falls back to the default 拼音 folder when the slot is empty. Export must also skip the files a compile writes, so IsCompiledFile becomes public too. Tests should check that "qlc export --help" exits 0 and that a wrong command line exits 2. They should also check that --verify exits 1 on a mismatch and that query still finds the scheme folder.